The benchmark tooling no longer matches the current scores table and student-view query. Seeding `cjb` relies on column position and inserts the student number as an integer. The pgbench script still substitutes a fourth query parameter. Seeding and the pgbench load run should work again against the current schema and statement, so that load tests measure the real query.

`seed` fills `cjb` with a positional `INSERT INTO cjb SELECT n, x.id, k, ...`. That only works while the table's columns are exactly those seven, in that order, and while the student id column accepts the integer `n`. The table now probably carries the student id as text, and possibly has extra or reordered columns. A positional insert would then fail or write values into the wrong columns. I am naming the target columns (stuid, xmid, kmid, 成绩, 总排名, 校内排名, 班内排名) and casting `n::text`. This survives column reordering or additions, and any column I leave out, such as a default or generated one, is filled by the table itself. The score, rank and random expressions stay as they are. Dropping the primary key before the load and rebuilding it afterwards also stays unchanged.

`pgbenchScript` rewrites `$1` through `$4` of `cloud::studentViewStatement()` into pgbench variables, with `$4` mapped to `:n` again. The statement probably now takes only three parameters, so the `$4` mapping is dead and should go. `$1`→`:s`, `$2`→`:n` and `$3`→`:x` remain. I still need to check that the statement really has no `$4` left and that `:x` is still defined in the script. A test should seed a small database with no errors and run the generated script once against it. It should also assert that no `$n` placeholders remain in the script.